The "resolution too large for memory" test checks the unchanged state with four separate assertions on job mode, progress bar, display width and centre. That makes it longer than it needs to be. The same checks should be folded into fewer, denser expectations, in line with how the other test files are being tightened, without weakening what is verified.

Today the refusal test first asserts the message count and the exact message text. It then uses four separate EXPECT_EQ calls: jobMode is JobIdle, progressBar is null, the display's base width is still 640, and centreX is unchanged from cx. These are all facts about "nothing changed", so I can group them. The two boolean-style state checks go into one EXPECT_TRUE conjunction. Width and centre go into a single EXPECT_EQ on std::pair, so a failure still prints both numbers. This is the same pattern the batch, drop, wizard and tree tests are moving to.

The conjunction loses which half failed. That is acceptable for two simple idle-state conditions, but I keep the numeric values in a pair so the diagnostics stay useful. The ASSERT on the message count, the message text and the final check that ScriptedPasses::runs is zero stay as they are. Coverage should be identical; only the way the assertions are grouped changes.